The sweep plan, wave file, generator and measurer code all share one flat project namespace, so a reader of the command-line code cannot tell which subsystem a name like SweepPlan or WaveFile comes from. Each subsystem should own its own namespace (sweep, wave, generator, measurer, and simulation for the device simulator), and every caller should name the owner explicitly. The command-line loader and recorder must keep behaving exactly as they do now. Only where names live should change: the same checks, the same error messages and the same files written.

This file holds the helpers that read a sweep back in and write a recording. loadPlan and loadSweep fill a SweepPlan. formatProblem checks that a WaveFile holds 16-bit mono PCM. loadSweep and writeRecording each declare a local WaveFile. All of these use the unqualified names. They resolve only because the types sit in an enclosing namespace. Once SweepPlan moves into sweep and WaveFile into wave, these references stop compiling. So do the matching declaration of loadSweep in its header, the sweep-writing helpers, and the tests.

I am going to write the full qualified name at each use, such as sweep::SweepPlan and wave::WaveFile. I am not adding a using-directive or using-declarations at the top of the file. That would bring back the flat lookup the move is meant to end, and a reader would again not see who owns each type. There are only a handful of uses, so spelling them out costs little. One case needs a look: a local variable named wave with type wave::WaveFile. The type is looked up before the variable is declared. Also, a name written before :: is looked up only among namespaces, types and templates, so any later wave:: in the same scope still finds the namespace. The error strings and the order of the checks stay as they are.

The header declaration of loadSweep has to change in step with the definition, or the header stops compiling. The other command-line files, the generator calls (synthesizeSweep, sweepRefusal), the measurer walk, and the tests also need qualifying. The tests must also include the simulation header under its new name. No new test is needed. A clean build is the main check, and the existing tests for loading sweeps, recording faults and writing sweeps should pass unchanged, messages included.